Both program entry points, the command-line one and the windowed one, repeat the same setup and teardown of the shared option, function, engine-store and buffer tables, in a fixed order. The copies can drift apart. Any early exit skips the teardown. One shared owner should handle this for both.

Today each main calls CreateStdOptions, CreateStdFuncs and CreateEngineStores. It then runs RunHeadless, plus RunShell in the windowed program. Afterwards it calls ClearBuffers, FreeEngineStores, FreeStdFuncs and FreeStdOptions, in the reverse order of setup. Every new table means editing both files in step, and an exception skips the frees. I am putting this in one scoped object in a shell header, so construction creates the tables and destruction frees them in reverse. Both mains then shrink to "return RunHeadless's status if any, otherwise continue". A shared helper function that takes a callback would also work, but a scoped object is simpler and covers every way out.

One edge case: in the command-line program the tables now stay alive while StartWindow runs, instead of being freed first. That is probably harmless, but it needs a check. A test should confirm the destructor frees everything in the old order and that buffers are cleared before the engine stores go. While I'm here, StartedProgram can become file-local, and the unused QCoreApplication includes can go.